The record worker is about to write a spreadsheet and a picture next to each text record in the Record folder. The program-files test expects exactly one file there, so it will break. It should still confirm that one text record lands in the data folder.

Right now windowKeepsItsFilesInTheDataFolder waits until the Record directory under the data folder holds exactly one file, counting every file with QDir::Files. That holds only while the text record is the sole output. Once a .csv and a .png with the same stem appear beside the .TXT, the count becomes three, and the QTRY comparison fails after its 15000 ms timeout. Other helpers are being adjusted the same way: DayRun::stop filters on *.TXT, and recordEntries drops .csv and .png names.

I could compare against three files instead, but this test is about the window keeping its files in the data folder. The companion files are covered by the end-to-end record test. So I'm narrowing the entryList call to the *.TXT name filter and keeping the expected count at 1. This still pins down that exactly one text record is written there. The remaining checks on Text3, the dialogs and db1.sqlite stay as they are.